tq5520.exe understands --trace on its command line, but --help and --version do nothing useful. On Windows the program has no console, so anything printed to standard output is lost. Asking the Windows build for its usage or version should show the text in an information box, with no main window opened behind it. Closing the box should end the program with exit status 0. The Linux build should answer both options on standard output and exit, even when no display is available. Scripts and users need these answers without a working GUI session.

Today ProgramStart initialises the common controls and then goes straight to RunProgram, passing ParseWindowOptions(Arguments()). Whatever the options say, the program always builds its window. The Linux main checks DisplayMissing before anything else, so asking for help there fails with the "no display" message. The parser probably already reports Help and Version, and WindowUsage and WindowVersion already produce the text. What is missing is acting on those options before the window and display logic runs.

On Windows I parse the options once, right after InitCommonControlsEx, and reuse them for RunProgram. If Help or Version is set, I convert the UTF-8 text to wide and show it with MessageBoxW, titled "Info: " and using MB_OK | MB_TASKMODAL, then return 0. A box fits because the exe has no console to print to. Attaching a console would be fragile. On Linux the check sits before DisplayMissing and writes to stdout. Usage is printed as is, and version gets a newline added, so nothing depends on DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

The Windows test starts the exe under a Z: path with backslashes, once for --help and once for --version. It waits for a window titled "Info: " and reads the static text with control id 0xFFFF. It checks the text starts with "Usage: tq5520 [--trace FILE]\n" or with "tq5520 " TQ5520_VERSION. It also checks the process owns exactly one window, which shows nothing is behind the box. Then it posts IDOK and expects the process to exit within 60 s with status 0. The Linux test clears the display variables and covers --help, -h and --version. It expects exit 0, the right stdout prefix and an empty stderr. The file's header comment also needs to mention the new options.